The row renderer source no longer matches the project's formatter settings, so running the formatter over it produces a noisy diff every time, and real changes get buried in whitespace. One declaration runs past the column limit, the backslashes of the render/blend macro are padded out to a far column instead of sitting just after its longest line, and the blend-channel switch packs each case and its return onto one line. Please bring this file in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The file builds a family of row renderers from RenderGeneric, stamps out Render and Blend pairs through the VL_PAIR macro, and combines channels in VLBlendChannel with a switch on the operation number. All of that works. What is wrong is only the layout. The line that picks the alpha layer (blend, P.UseAlpha and Source.HasAlphaLayer(), else nullptr) is longer than the column limit the formatter enforces. The continuation backslashes of VL_PAIR sit at a fixed far column rather than one space past the longest macro line. VLBlendChannel writes "case N: return ...;" on single lines, which the formatter's settings do not allow. Running the formatter therefore rewrites these spots on every pass.

The same pass touches the neighbouring sources: the resampling declarations and definitions are rejoined up to the wider limit, the render tests get their lambdas and struct initialisers broken out, and the view logic header has its trailing comments realigned. So the right move is to run the formatter and accept its output here rather than hand-tuning a few lines or adding format-off markers. Hand edits would drift again the next time anyone formats, and format-off markers around the macro or the switch would hide the same code from the tool permanently for no real benefit.

I have to make sure the result is purely whitespace. The alpha expression is split after the equals sign and its condition is unchanged. In VL_PAIR the token sequence stays the same; only the padding before each backslash shrinks, and every line still ends in a continuation except the closing brace, so the macro still expands to both functions. In VLBlendChannel each case keeps its exact return expression: saturating add, absolute difference, guarded divide, multiply shifted by eight, or, and, xor, max, min, average, screen, the subtract-256 case for 28, and the default returning s. No case is merged, dropped or reordered, so there is no fall-through introduced.

Nothing else in the project depends on the layout, and no interface changes, so no callers need touching. InstallVLRowRenderers and the renderer names the macro produces remain as they are.

For checking, the existing render tests are the right guard. The test that blends by opacity and alpha and walks through operations 1, 2, 4, 8, 9, 10 and 28 with fixed expected values pins VLBlendChannel's results directly, and the test that every pixel format shows its colour exercises the macro-generated renderers. Both should pass unchanged. Beyond that, running the formatter over the file a second time should produce no further edits, which is the actual point of the change.